On a machine whose temporary folder has a space in its path, such as a user profile named "Jo O'Doe", the td-agent install can fail. The MSI log path is handed to Start-Process as a single -ArgumentList item. Start-Process joins its items with spaces and quotes none of them, so the installer sees the log path broken into separate words. The install has to work from any temporary folder. The tests should reflect how Windows actually passes the arguments, so this kind of breakage gets caught.

Today InstallerCommand builds "Start-Process <installer> -ArgumentList '/quiet','/L*v',<log>". The log path is wrapped with shell::PowerShellLiteral, and that only protects it at the PowerShell level. Start-Process then concatenates the list items into one command line without quoting them, and msiexec splits that line on spaces. A folder like "C:\Users\Jo O'Doe\..." therefore gives two tokens where the log path should be one. The single quote is already handled by the literal doubling it to ''.

One possible fix is a single ArgumentList string holding the whole command line. The smaller change is to put double quotes around the log path inside the literal. A Windows path cannot contain a double quote, so the quoting cannot be broken from inside, and PowerShellLiteral still escapes the single quotes. The installer path goes to Start-Process as the program itself, not through the argument line, so it needs nothing extra.

The test in this file, OneMachineThroughItsWholeLife, has to expect the new shape: '/quiet','/L*v','"C:\Users\Jo O''Doe\...\td-install.log"'. I build it from quoted_dir minus its leading quote, so the double quote sits just inside the PowerShell literal. The fake shell also needs to change so the join-and-split actually happens: it should join the items with spaces and then split on spaces while honouring double quotes, the way a Windows program splits its command line. That way a missing quote fails the test. Separately, the uninstall test now seeds installed products with testing::SetInstalledProducts rather than writing products.json by hand.